The partner entry form (往来单位录入) and the material/product item entry forms each have their own copy of the same behaviour: holding the record id and, on show, loading the record when an id is set or starting a new one. I want this shared between the record-entry forms so they stay consistent and future forms don't copy it again.

Today TfrmUnits_In and TfrmItem_In both derive from forms::TDialog. Each declares its own QString myID, commented as "0" in the new-record state. Each overrides FormShow to run, under ui::guarded, myLoad when myID is non-empty and myNew otherwise. The two bodies are identical, and only myNew and myLoad differ per form. So the natural move is a base class in masterdata (md::TRecordForm, in masterdata/recordform.h) that owns myID and that show-time dispatch and declares myNew and myLoad virtual. Both forms then derive from it and mark those two functions override. I prefer this to a free helper function because myID is shared state too, and both callers set it from outside.

I need to make sure the base keeps the ui::guarded wrapping and the same isEmpty test. Note that "0" is non-empty, so it still goes to myLoad, exactly as now. The base also has to keep whatever TDialog supplied, probably by deriving from it. Callers that set myID should keep compiling against the inherited member. A test should pin down that showing with an empty id calls myNew and showing with a set id calls myLoad, for both forms.